Two radio backups made within the same second can end up with the same file name, so one can silently replace the other. This can happen twice in one program, or when several copies of the program run at once. A backup that fails part-way, for example because the folder is unusable or the disk is full, should leave no file behind, not even a partial one, and should report the system's reason. We also want to keep an exact copy of each data file written to a radio, named after its serial number, together with a SHA-256 of its bytes.

Backup file names are built from the time to the second plus a fixed part, so two saves in one second probably produce the same path, and the later write replaces the earlier one. Checking whether the name exists before writing does not help against several processes. Between the check and the write, another program can take the same name. So the backup code needs to claim a name in one step that fails if the name is already taken, and then try the next suffix. The tests expect the first name to be "2024-03-05_140709_5960_radio.dat", the next one to end in "_radio_2.dat", and the sent copy to follow the same pattern with "_A0007_sent" and "_sent_2".

To keep failed copies from leaving debris, I plan to write the full bytes to a hidden temporary file in the target folder. Only once that write has succeeded would I give it its final name, in a way that will not overwrite an existing file. Linking it to the claimed name and removing the temporary works for that. A plain rename would not, because it replaces an existing target. If any step fails, the temporary file is removed and no name is claimed. The error reported should be the system's own message, so a write cut short by the file size limit reads exactly as strerror(EFBIG).

The sent copy differs from a backup in one important way. A backup empties the image from Image::ReadZeroFirst onward, the same as a read does. The sent copy must be the data file the radio was written from: the working image with the memory actually sent placed over the radio range, with the tail kept. It should equal EncodeDataFile of that image at the given time, and reading it back with ReadDataFile should give the serial number. The name comes from SerialNumber::OfImage of that image. Both kinds of result should carry a SHA-256 of the exact bytes on disk, and it should be empty when the save fails.

For the tests, the same-second case saves twice with a fixed QDateTime. It then uses the RunAtOnce helper to start four helper processes with a "backup" command, each saving ten times into the same folder. All the reported paths must be distinct, and there must be exactly 42 files, counting hidden ones so that leftover temporaries would show. Every file must be byte-identical to the first and DataFile::Size long. This depends on the helper program knowing a "backup" subcommand, and I still need to check or add that where the racer programs are built.

The failure test has three rows. In the first, the target folder's parent is an ordinary file. In the other two, RLIMIT_FSIZE is set to 100 bytes with SIGXFSZ ignored. That makes writes fail with EFBIG even when the tests run as root, who would get past permission tricks. Both the limit and the signal handler must be restored before any assertion, or a failing check would leave the rest of the test run crippled. Afterwards the folder must list no files, hidden ones included, and for the file-as-folder row the blocking file must still be empty.

Edge cases to keep in mind are that the suffix search has to terminate, and that the folder may need creating when it does not exist yet. The "5960" part of the name is unclear to me, but the tests rely on it staying as it is.